Each test suite builds its own scratch folder under the system temp directory, each in a different way. Some name the folder only by process id, some hard-code a fixed name, some shell out to rm -rf. Parallel or repeated runs can collide, and folders get left behind. Tests should share one helper that gives each test its own fresh folder and always removes it.

In this chart test header, ScratchFolder names its directory from a caller-supplied name plus the process id under the temp directory. It wipes and recreates that folder, offers File and Entries, and removes it quietly in its destructor. Two tests in the same process that use the same name get the same path. The backup tests, the fake /proc, the INI tests, the throttle bench and the MCI death test each carry a near copy of this logic, with small differences: some sort the entries, some use mkdtemp, one uses a fixed name with no pid. I am moving all of that into one shared TempFolder in tests/support and keeping ScratchFolder as an alias, so the chart tests need no edits.

One thing I need to check: the old Entries here did not sort, while the backup copy did. If the shared helper sorts, tests that compare entries directly should still pass, but they need a look. The helper must offer Path() as well, because the death tests and FakeProc use it. The death test children exit without running destructors, so they have to remove the folder themselves. A test should confirm that each test gets its own empty folder and that the folder is gone afterwards.